When the PortAudio back end is shut down, after a backend object is destroyed or after audio devices are listed, ALSA's parsed configuration stays cached in the process. Leak checkers run on the tests report it as leaked memory, which hides leaks of our own. We want shutdown to release that cache too, once no PortAudio session remains, so leak reports show only our code's memory.

Today the backend destructor calls Pa_Terminate when initError_ is kWaveOk, and listAudioDevices calls Pa_Terminate after filling its vector. Pa_Terminate drops PortAudio's own state, but ALSA keeps its global configuration tree, so a leak checker flags it at exit. ALSA's call for this is snd_config_update_free_global. It must not run while any PortAudio session is still open, because PortAudio counts Pa_Initialize calls, and listing devices while a backend is alive would otherwise free configuration that session still uses. After terminating, I check whether PortAudio is fully down: Pa_GetDeviceCount returns paNotInitialized only when no session is left, and only then do I free the ALSA cache. Putting this in one small helper keeps both call sites the same.

A test with nested sessions should pin this down: list devices while a backend is open, then destroy the backend, and check the leak checker stays quiet and the nested listing still works. Whether the build always links ALSA where the PortAudio back end is built still needs a look.